SHA-256 hex digests, hex encoding and the system random fill are each written more than once, in the config fingerprint code, the remote service crypto code and the markdown store's id code, and they differ only in how failure is reported. We want one shared version of each that every caller uses, so they cannot drift apart.

Right now config has its own sha256_hex, built on EVP_Digest, which on failure exits with base::AtExit::skip. remote_service keeps a second sha256_hex and a to_hex, and its failure path is its own fail(). remote_service's random_bytes and markdown_store's system_random each loop on getrandom and retry on EINTR. markdown_store's short_id also writes hex by hand. I'm moving the digest into base/sha256.hpp, hex into base/hex.hpp and the random fill into base/random.hpp. Callers then change: get_device_fingerprint, AccountStore's token lookups in log_in, account_for_token and log_out, new_token, hash_password and short_id. The base digest probably ought to keep the immediate exit without at-exit handlers, since callers may run while other threads are live. I still need to check that.

The old declarations come out of the config and remote_service headers. The fingerprint test moves its sha256_hex("") and sha256_hex("abc") known answers out of this file, since the function no longer lives here, probably into a base test. The machine check in this file now compares against base::sha256_hex of fingerprint_input. The known fingerprint for the fake Intel readers stays as it is and pins down that the output has not changed.